The correspondence manager acts on the wrong game when the highlighted row in its list is moved by keyboard. Only a mouse click changes the game shown, the enabled commands and the game the move window opens for. After Up or End, Delete can remove a game that is no longer highlighted. A move window left open can also record into its game while the manager shows another game, or shows none because a row could no longer be read (for example after another copy deleted the game). The shown game should follow the current row however it is chosen, and a move should be recorded only while its game is shown.

Today the manager probably updates its description, Text5 and the game-level buttons only from a click on a row of List1. Keyboard navigation moves the current item, but the game the commands work on stays the last one clicked. That is why the confirmation test for Command5 could click a game and delete it without ever checking which row was highlighted. The correspondence move test even held the opposite rule as a feature. It moved the highlight by keyboard and expected the move to go to the window's game "whatever the list shows". I am dropping that rule. A move window still targets the game it was opened for, but validating it while the manager shows another game, or no game, must be refused with message 971 naming that game's reference, and the stored moves must stay unchanged.

I want the game shown to be derived from the current item rather than from a click, so mouse and keyboard take a single path. I don't want to add a separate key handler alongside the click handler: two handlers would invite drift between them. The same path has to cover the case where the current row's game fails to read because another copy of the program deleted it. Then the manager shows no game, the game commands switch off and Command6 opens no window. That matches what the test already expects for an unreadable base.

In the "no game shown" table test I am adding cases in front of the existing ones, with a third game `d`. One case leaves a move window open, then clicks `a`. One presses Up, and one presses End, and the key reported for the reopened move window must then follow the new row. The last deletes `d` underneath the manager and clicks it, and expects everything off. One thing still needs a look: that the window left open from the first case does not leak into the keys expected by the later cases. The loop unloads the window after each case, which probably covers it. I am also comparing as std::string so a mismatched digit string prints readably when the test fails.

The deletion test now clicks the second game, moves Up by keyboard onto the first, and deletes. It must remove `cle`, leave `autre` in the base, and leave one row in the list. That pins down that Delete follows the highlighted row. On the move-window side the test should pin down both refusals, another game shown and an unreadable row shown, before the move finally lands once its game is shown again.